On a looping map, the player and followers come back onto the map only after they fully stop on a cell beyond the edge. Events already wrap while still stepping toward such a cell. Separately, a long pixel move across a looping map is cut at the map's size, so it lands short. Both should behave as reloading the same position would.

Today `Game_Event::WrapIntoLoopingMap` wraps a cell beyond the map by whole widths or heights. It does so when the drawn position is at the cell or still heading toward it (`drawn <= cell * cellQuarters` past the end, `>=` before the start). The player and followers use a separate `WrapStandingCharacter`. That function, and the player's own `WrapIntoLoopingMap`, return early while `CheckMoving()`. So those characters keep out-of-range cells for a whole step. I want one rule for every character, so I'm moving the event's wrap onto `Game_Character` as a public member. Events, followers and the player will call it. The player keeps its scroll shift so the view does not jump. Only the `CheckMoving` guard goes away; a figure moving away from the wrapped cell still isn't wrapped.

`MoveByPixels` clamps each axis to a limit built from four times the larger map side. On a looping axis that ends the walk at the wrong place. A static helper will return the request unchanged up to one lap (`2 * tiles * half`). Longer requests become one lap plus the remainder: one lap still meets every block, and the end position matches the full walk. Non-looping axes keep the old clamp. Tests should cover:
- a follower mid-step past the edge wrapping
- a very long looping pixel request ending on the same cell as the full walk
- a block within the first lap still stopping the move